Commands to the radio sometimes take the wrong frame as their answer. Today a command accepts the first frame that is either addressed to the controller or sent by the radio. So a radio's message to another controller, or another station's message to us, can count as the reply. After a time-out or a broken frame start, the late answer waits on the line and is read as the next command's reply. Bytes sitting on the device before seropen() can do the same. Reading functions also dereference NULL pointers. Replies should come only from the radio to us, and stale bytes should never answer a new request. Several header comments also misstate current behaviour and need correcting.

The exchange loop now sends a request and then waits for the first frame where the addressee is `from` or the sender is `to`. It skips only the echo and frames between two other stations. That test is too loose. A frame from the radio to a third station ends the wait and gets judged. So does a frame from another station to the controller. A stray FB from station 0x44 makes setmode() report success even though the radio never spoke. The fix is to require both conditions: sender `to` and addressee `from`. Every other frame is skipped like the echo.

The second problem is timing. When a command times out after 5 seconds, or rcvresp() abandons a frame with EINVAL because the byte after FE is not FE, the radio's real answer may still arrive. The next command would read it first. An old FB can then confirm a setter the radio actually refused. I want exchange() to discard whatever waits on the line before sending, but only after such an abandoned exchange. A routine like discardAbandonedReply() fits this.

Flushing before every command would also work, but it would throw away frames the caller may legitimately expect. One case is the overlong tail that another test already relies on the next exchange to drain. So the discard is tied to the two failures that leave a reply outstanding.

One limit has to be stated plainly. A reply that arrives after the next request has gone out cannot be told apart from that request's answer, because the frames carry no sequence number. Readers still check the echoed command and subcommand, but a setter's bare status has nothing to check. The header comment should say this rather than promise more.

seropen() has the same stale-input issue, so after configuring the port it discards pending input. It also closes a descriptor an earlier seropen() left open, instead of leaking it. The header then says a descriptor left open by a failure after the open is closed by the next seropen() or serclose().

For NULL arguments, rawcharin(), charin() and rcvresp() return EINVAL with errno set and read nothing. This keeps the frame on the line intact. rcvresp() checks all four pointers before hunting for the start byte.

While editing the comments I am also fixing statements that were already wrong. serclose() does not follow the positive-errno rule: it returns 0, -1, or the negative `serfh` when nothing is open. The tracing note needs its exceptions. seropen()'s "tcgetattr returned" and "tcsetattr returned" lines start with the call's name, and getvcosplitfreq() traces as "getvcosplit". The top-of-file lifecycle text and the radio-commands section both need rewording for the new matching rule.

The tests need several changes. The old ones asserting that a third-party frame ends the wait are now wrong and must be replaced. The new test puts each kind of non-reply frame on the line, followed by the radio's FA to the controller. The command must return EINVAL, and the trace must show "eating messages to/from other ids" exactly twice.

A late-reply test should make the radio answer only after the 5-second timeout, then check that the next command discards that answer and sees the refusal. A broken-start test should confirm that the frame following the bad start is discarded too. Another test should call each reader with NULL storage, expect EINVAL in both the return value and errno, and then check that the waiting frame still arrives whole.

The probe tests must answer the request once it is seen, not queue bytes before the open, since seropen() now flushes those.